An image read can only produce pixels. Callers who want the quantised DCT coefficients, for example for recompression or analysis, have no way to get them. There is also no way to choose between repeating chroma samples and interpolating them when upsampling. Reads should offer both.

Today JpegWorkingState holds the decode state for a read: frame, restart interval, processor table, read state and a pending interrupted scan. Every path ends in transformBlock, which dequantises and runs the inverse transform into sample planes. Nothing records whether the caller wants coefficients instead of pixels, or how chroma should be upsampled. I am adding a borrowed pointer, rawCoefficients, to the caller's RAW_COEFFICIENT_OUTPUT. Null means decode to pixels, and the decoder also decodes to pixels when flag is nonzero. I am also adding an int upsamplingMode, where 0 repeats chroma samples and 1 interpolates them. The pointer stays non-owning because the planes belong to the caller. Keeping it in the working state lets the decode paths check it without threading a new parameter through each one.

When raw output is wanted, each component's plane has to hold storeWide × storeHigh × 64 values, and a shortfall fails with JPEG_INVALID_PROPERTIES. I still need to look at how the read entry point sets both fields and resets them between reads. Tests should check that the raw planes hold the same coefficients as the store, and that pixel output is unchanged when the pointer is null or the flag is set.